The slice command makes its output folder with its own inline create-directories-and-check code and its own error message. Other parts of the tool probably make folders through a shared helper. Slicing should create folders and report failures the same way, so users get consistent behaviour and messages.

Right now RunSlice calls std::filesystem::create_directories on options.Output with an error_code. If that fails, it throws an Exception with its own text: "cannot make the folder", the quoted path, and error.message(). This call is the only reason <filesystem> is included here. The project has a FileOps header with ForceDirectories, which I take to be the common way to create a folder tree and raise an Exception on failure. I'd rather call that than keep a second copy, because a copy can drift in wording and in edge-case handling.

I need to check that ForceDirectories accepts a path that already exists, that it throws on failure rather than returning a status, and how its message compares to the current one. Once the call is gone I can drop the <filesystem> include and include FileOps.h. A test should pin down two things: slicing into a nested output path that doesn't exist yet creates it, and an impossible output path, such as one under an existing file, gives a clear error.